Canvas, undo, circuit-selection and drawing-tool code refreshes the properties panel through scattered hook slots, such as selection-gather, rotation caption, label text, text input and setup-from-tree-node. These slots live in several hook groups and are checked inconsistently. Panel updates should go through one typed panel contract, so they behave the same everywhere and stay easy to follow.

Right now RunSelectionChangeSteps calls CallHook on SelectionChangeHooks().GatherSelectionProperties with WorkingName, and then runs SyncTreeToSelection when syncTree is set. Elsewhere the same panel action goes through EditingHooks().GatherSelectionProperties, and rotation captions, label text and TextInput go through DrawingToolHooks. Because one panel operation is spread over separate hook groups, each caller has to know which slot the panel installed. The calls themselves look different, and the same panel action goes through different slots.

I'll route every call through CurrentPropertiesPanel(), which returns a PropertiesPanelInterface pointer. Each call is guarded with a null check, so it is skipped when no panel exists, probably as the empty hook is now. SyncTreeToSelection and NotifyEditStateChanged stay as they are, because they are not panel concerns. The old hook members and their registration still need a look so they can be dropped. A test should check that a selection change reaches the panel's GatherSelectionProperties with the working selection name, and that nothing crashes when there is no panel.